When a frequency outside the slider's 20 to 1700 MHz range is typed and the user then goes back to slider entry, by the slider-entry lamp or by "Save settings", the slider is held to its range. During a running noise measurement the receiver may then be retuned without the plot caption saying "Parameters changed". If the slider already stood at the end it is held to, the receiver is not retuned at all and stays on the typed frequency while the slider shows another. The receiver should always match the slider. The caption should be marked whenever a run's receiver really changes, and left alone when it does not.

Today the handlers write the tuning state themselves. onFrequencySliderChanged stores the slider position times 1000000 into CenterFrequency and TuningFrequencyHz. onTypedFrequencyKeyUp stores the typed hertz and then calls markParametersChanged. onGainSliderChanged stores TunerGain. onSliderModeLampClicked and the try block of onSaveSettingsClicked both call enterSliderMode and then setPosition with the typed megahertz. Only the typed-entry path and the scroll handlers mark the caption. Retuning that happens because code moved a control leaves the caption naming the old frequency.

There are two failures. Say 10 MHz is typed with the slider at 1300. Going back to slider entry clamps the slider to 20. The slider moves, so the change handler probably runs and retunes to 20 MHz, but nothing marks the caption. Now say the slider already stands at 20. setPosition(20) moves nothing, so no change handler runs, and the receiver stays at 10 MHz under a slider reading 20. The same holds for 2000 MHz typed with the slider clamped to 1700.

I want one place that knows whether the receiver actually changed. StationState gets retuneReceiver(frequencyHz, gainTenthsDb). It sets CenterFrequency, TuningFrequencyHz and TunerGain, and returns true only when NoisePlotRunning is set and the frequency or gain differs from before. MainWindow::tuneReceiver calls it and marks the caption when it returns true. The slider, typed-entry and gain handlers all go through it. I could instead add markParametersChanged to every handler, but that would mark the caption even when nothing changed. A second press that leaves the frequency where it is must keep the caption a fresh run gave it, so the comparison has to live where the old values are known.

For the slider that does not move, the lamp and "Save settings" share a new returnToSliderEntry. It does what both did before. After setPosition it checks whether CenterFrequency differs from the slider position times 1000000, and if so it calls onFrequencySliderChanged itself. The receiver then follows what the slider shows, and the typed-frequency edit is rewritten to the clamped value. When the slider did move and its handler already ran, CenterFrequency already matches and the handler is not called twice. If the typed text does not parse, StrToInt presumably throws as before. onSaveSettingsClicked still catches that, while onSliderModeLampClicked has no catch of its own, as before. The typed-entry path calls markParametersChanged whether or not tuneReceiver did; marking twice only sets the same caption again.

The pure rule gets a StationState test. Starting from 1300 MHz and gain 300, a running receiver retuned to the same values is not marked. A change of frequency alone, or of gain alone, is marked. A change while not running is not marked, and in every case the stored fields take the new values.

The MeasurementRun test covers three cases. The first is 10 MHz typed with the slider at 1300, pressed through onSaveSettingsClicked. The second is 2000 MHz pressed through the lamp. The third is 10 MHz with the slider already at 20, pressed through the lamp. Each starts from a fresh settings file and a running plot whose caption names the typed frequency, with the receiver confirmed on it. After the press the caption must read "Parameters changed". The test also checks that FrequencySliderMode is 1, that the slider and the edit hold the clamped value, and that the receiver reaches it. A second run must name the clamped frequency, and pressing again must leave that caption and the tuning untouched.